Answering a question today goes through three different bundles of window controls and shared program state. The router passes one around, each source builds a SourceRun on its worker, and typing uses a Presentation. We want one object carried from asking through typing, so the pieces stop being translated back and forth.

At present the router holds an AnswerContext. startSource copies a pointer to it into the worker lambda and builds a SourceRun there, out of controls(), state() and a callback that calls finishAnswer on the context. askSoftwareSource then works through run.controls and run.state and ends with run.finishAnswer(). Typing takes a separate Presentation that carries controls, state and the start and stop sound callbacks. The same two references get repackaged at every boundary. I'd rather the router hand the one AnswerSession, with controls, state, the sound hooks and finishAnswer, straight to the worker's entry point.

In this file the change is only the parameter type and the names c, s and session.finishAnswer(). The behaviour stays as it is. The header, the answer-site helper and the source tests follow the same rename. The tests build a session with empty sound hooks and a counting finish callback. The router's lambda now captures the session by reference, so the session must outlive the worker. That needs a look. A test should still check that finishAnswer runs exactly once and that the transcript is composed.